The item pane and its option forms reach their graph by casting the node's Qt graphics scene to GraphScene. This ties graph state, undo and processing signals to a view class. The graph should be usable without any view, for example when items run from the command line, while the pane keeps following processing, deletions, undo and redo, and still records comment edits as undoable.

Today ItemPane::watchScene finds its graph with qobject_cast<GraphScene*>(m_node->scene()). It connects nodeProcessed, nodesDeleted and nodesAdded so the pane refreshes when its item is processed, deleted or rebuilt by undo or redo. onCommentEdited uses the same cast to call recordSnapshot once per comment edit. Both paths assume a node sits in a QGraphicsScene that is itself the graph. Once the graph state moves into a GraphModel that owns nodes with no view, and the graph pane builds its own GraphCanvas for drawing, that cast no longer leads to the graph. So the pane should ask the node for its graph directly through m_node->graph() and connect to the same signals, now on GraphModel.

The guards stay as they are. A null m_node gives no graph, and watchScene still disconnects the previously watched graph before it hooks up a new one. The same swap is needed in ItemPaneOptions, the graph pane, the IO options form, the pane editor tests, the headless runner and the batch runner. Those are the places that cast or name GraphScene; the others probably still need a look. A test should pin down three things. Editing a parameter or comment on a node in a GraphModel records an undo step and triggers nodeProcessed for that node. The pane refreshes after undo rebuilds the items. A node with no graph leaves the pane inert rather than crashing.